When a sync pass's database write fails, for example on a full disk or a read-only folder, the conversations that pass merged are never written to the file, and no later pass retries them. They should be kept and written with the next successful pass. Held data must be dropped at sign-out, since it belongs to that account's database.

Today WriteSyncPass builds the settings marks (the summary mark, plus the dialog mark when dialogMarkMoved is set), moves the pending set out and calls SaveConversations, ignoring how it ends. The batch is rolled back whole on failure, so the marks stay honest. The merged conversations are still lost, though. Later passes only write what they merge themselves, so those rows wait until the conversations change again. SaveConversations now reports a BatchOutcome, and I can use that. On kFailed I keep the whole taken set in a static holder and return false. Every later pass folds it in first, adding ids not already in `listed` and OR-ing dialogMarkMoved. That way the marks written then also cover the held conversations.

I keep kNoAccount apart from kFailed and do not hold its data. There is no file to write into, or the account closed during the write. Carrying those ids into another account's database would be wrong. For the same reason, ForgetSignedInAccount has to clear the holder.

One edge case needs a look: a pass that merged nothing returns early and does not flush the held set. The held set only goes out with the next pass that merged something.

Tests should check that a failed write leaves the ids and the dialog flag waiting. They should check that the next successful pass writes them without duplicates and empties the holder. They should also check that a failure adds nothing to the file, not even the marks, and that sign-out clears the holder.